Image decoding still hands back a picture when the network bytes stop before the image ends, for example a PNG missing its final chunk or a JPEG missing its end marker. The decoder shows whatever it has. Such cut-short pictures should be refused outright, and the fuzzer should flag any that get through.

Today the fuzzer aborts only if decode succeeds while the header is missing or declares a size that isAcceptableSize rejects, or if the decoded picture is wider or taller than MaximumDimension. Image::decode applies the same two checks before it creates a GdkPixbufLoader. A PNG cut only a few bytes short passes both checks, because its header is intact. The loader then probably renders the partial data instead of failing. So truncation has to be judged up front from the bytes themselves, not left to the loader. ImageHeader::read gains a complete field, and decode refuses input when it is false.

The fuzzer's abort condition should mirror decode's guard: any decoded image whose header says incomplete is a failure. The file comment needs to name this second property too. Tests should pin down complete for each format's missing-end cases: PNG cut at its end or inside its data, JPEG without its end marker, GIF without its trailer. A PNG cut inside its header must still read as no header at all, and decode must refuse a PNG missing its last 12 bytes.